Each lighting thread wakes twice per frame. It blocks until its frame has left the device's queue, then sleeps again for the pause that follows. That costs an extra wake-up on every step of every effect, and the blocking wait sits inside the sink, where the lighting code cannot see it.

Threads should wake about once per frame. The effects must still look the same: frames from one thread still go one at a time, the pause after a frame still counts from when it actually left, and a hung device still cannot stall a thread for more than a bounded time.

Today `LiveLighting::SendPreview` puts the colours on the device's queue after the user's requests. It creates a manual-reset event, has the queue's completion set it, and waits on it for up to `kFrameWaitLimitMs` before returning. `Deliver` then reaches the next pause step and `Pacer::Pause` sleeps on the stop event. The cadence is therefore send time plus pause, which is what keeps a busy queue from having most frames replaced unseen. The cost is two separate blocking waits per frame.

I want to keep that cadence and merge the two waits. The sink should hand the frame over and return at once. It takes a `sent` callback that is called exactly once, on any thread, when the frame leaves or is dropped. The waiting then moves into the pacer, which is the only place that knows a pause is coming. I could have kept the blocking wait in the sink and shortened the pause instead. But then the thread still wakes twice, and the pacer cannot tell how long the send took. So the pacer now owns the send, through `Pacer::Send`.

The pacer keeps the frame in flight: an event plus the tick at which the callback fired. It also keeps the submit tick and how long the last frame took to leave. In `Pause`, with a frame in flight, it assumes this frame takes as long as the last one. It sleeps `ms` plus the time until that expected leave tick, which is a single sleep. On waking there are two cases. If the frame still has not left, it is late: I settle it and sleep the whole pause again, so the pause still follows the leaving. If it has left, I settle it and add a top-up only when it left more than `kPauseSlackMs` after the expected tick. This covers the case where the frame went out between the expected tick and the wake.

Several edge cases need care. `Pause(0)` must stay a bare look at the stop event and must not wait on the frame. `Send` settles the previous frame first, so one thread never has two frames queued. A frame that never leaves is bounded by the 2000 ms limit, and its leave time is taken as now. A stop during the sleep returns with the frame still in flight. The completion state is held in a `shared_ptr` captured by the callback, so a late callback after the pacer is gone touches nothing freed. A frame that leaves earlier than expected makes its pause end slightly late, measured from the expected tick. I accept that imprecision as the price of one wake. The pacer now holds mutable state, so it becomes non-copyable and non-const. `Deliver`, `PauseByTable`, `DeviceCycle` and the lambdas in the keyboard, mouse and pad threads then take `Pacer&`.

Outside this file, the `FrameSink` interface changes from `SendPreview` to `SubmitPreview` with the callback, and its comment should state the once-only contract. `LiveLighting` just forwards the callback to the queue and loses its event and wait-limit constant; the constant moves here. The test `RecordingSink` must call `sent` after logging, outside its lock. Any other sink implementation still needs a look to confirm it calls `sent` exactly once, including on drop.

A test should pin several things. Frames still arrive in order with the pauses between them. A sink that delays `sent` holds back both the next submit and the end of the following pause by that delay. A sink that never calls `sent` gives up after the bounded wait. A stop during a pause ends the thread promptly even with a frame in flight.